The main window still drives its commands through the toolkit's command-action list. That list duplicates what the command table already holds: captions, hints, shortcuts and checkable state. Retranslation therefore updates two parallel sources and has to reach into action objects for hints. The window should take command texts and hints straight from the table and still retranslate menus, bar option buttons and the shift-amount selector correctly.

Right now `Retranslate` walks `Commands()` and, for each row, fetches the `CommandAction*` from `Action(info.Id)`. It sets that action's caption and hint from `CommandText`. Bar option buttons then get their tooltip from `Action(*command)->ShortHint()`, and the shift-amount selector button (`buttons_.CmdShiftAmountSel`) gets its hint copied from the `ShiftAmountSel` action. Everything hangs on the toolkit `CommandAction`/`CommandActionList` objects, and those are only a mirror of the command table. The bars already build their option buttons from the table row, using the caption and `ShortHintOf(command)`, and the window is moving to plain Qt actions with a single `Dispatch(Command)`.

So this file should stop including the toolkit headers and ask the table-based helpers for texts. A small `SetCommandTexts(action, id)` can set a Qt action's texts from its row. `ShortHintOf(command)` gives bar button tooltips. The selector becomes `ShiftAmountSelector`, with its own `RetranslateShiftAmountSelector`, because it is probably no longer an action-backed button. The order stays the same: the menu bar, then table texts, then `UpdateOptionCaptions` so shift and trig captions win, then popups, the selector, bars and `UpdateActions`. Buttons without the command property still return no command and are skipped. A test should switch languages and check that menu texts, a bar option button's tooltip, the selector's hint and the shift/trig option captions all show the new language.